Timings in the sign emulator's frame drawing (globalMs, local times, durations and next-change waits) are held in long. On platforms where long is 32 bits, a long-running show overflows after about 24 days of milliseconds, and blinking and colour effects then go wrong. Millisecond clocks should stay correct for any realistic running time on every platform.

Today drawLine, heldFrame and heldNextChange take globalMs as long. heldNextChange computes `period - globalMs % period` in long. Where long is 32 bits, as on some common platforms, globalMs wraps once it passes the 32-bit limit. The flash phase `(globalMs / flashHalfPeriodMs) % 2` and the waits then turn negative or jump. Widening to long long keeps these 64-bit everywhere. I prefer that to a fixed-width alias or to clamping the clock, because it matches the arithmetic already in the code and needs no new names.

The change has to reach every caller and callee, not just this file. The declarations in the header move too, as do the transition, rotate, explode, slide, graphic, twinkle and cycle-colour animators, and helpers like pageDurationMs. There, std::max(1L, …) becomes 1LL so the types still agree. Constants such as slideStepMs and twinkleStepMs become long long so the products stay wide. It is probably worth checking what scaled and holdTimeMs return. A test should drive heldFrame and heldNextChange with a globalMs past 2^31 and check that the flash phase and a positive wait come out right.